The test fixture's helper that yields the device URI for its queues is tucked away in the server-setup code, undocumented, and probably not reachable where tests need it. Tests that set up or check queues themselves should be able to get that URI directly and know what it means.

At present DeviceUri() sits right after the code that copies the zuvtest backend into bin/backend and just before Start(). It has no comment. It returns "zuvtest:" plus Path("out"), meaning the tests' backend writing into the folder where PDFs land. Its place suggests it is a setup detail. It probably sits in a part of the class that tests calling lpadmin through AddQueue, or running lpadmin on their own, cannot reach or would not look in.

I am moving it, unchanged, next to the public queue helpers, just before AddQueue. I am giving it a one-line comment. I am not copying the string into each test, because then the backend name and output folder would live in two places. Its return value stays exactly the same, so the existing uses keep working. I still need to check that the new spot is in the public section and that no other definition shadows it. A test should compare a queue's device-uri, as lpstat reports it, with DeviceUri().